The audio simulator never calls a client after its unregistration returns, so tests cannot catch product code that frees or tears down a client right after unregistering it. A real notification source can still call a handler once more after removal. The simulator should be able to reproduce that late call, switchable per test and through an environment variable, so that the watch's test suites can run once in that mode.

Today, once unregistering a client stops being in flight, the registration's reference is released right away. That covers the effects and endpoint unregister template when the registration holds its client, and the change-handler removal. No call reaches the client afterwards, so a bug that only appears when a callback arrives after removal stays hidden. I want the State to carry a switch and a queue. When the switch is on, release_after_removal queues the client's call with its release and runs both together later. When it is off, it releases at once, as now. The late call is OnAudioEffectsChanged, OnDeviceRemoved for last_device_id, or Invoke on the handler.

I deliver the queue on a fresh sim thread and join it, outside the lock, because the call goes back into client code. The product's test code then sees it "as late as a test lets it": at wait_for_deliveries, ledger_problems and reset. In reset it has to run before the state is cleared, so that the references go before the system does. The default comes from SONOQUERY_SIM_LATE_CALLBACKS being "after_removal", in the initial state and after each reset. Tests should check that the late call arrives exactly once and that the reference is still held until it does.